The damaged-records test for the tool checks only that a user's description is dropped when a broken cache record is rebuilt from the picture. Keywords are user metadata too, and the test says nothing about them. We want it to cover keywords the same way. A remade record should carry no keywords taken from the damaged one. When the record is found sound, the keywords set earlier, "3,40", should come back unchanged. The cache bytes should also still match the sound record exactly.

Right now the test ToolDamagedRecords.EachDamageIsMadeAgainFromThePictureKeepingNothingOfIt does four things. It makes a thumbnail record for pics/pic.png and gives it the description "Trip" through the meta command's --set-description. It then snapshots the cache file as the sound record. For each injected damage, it checks that running "thumbs" remakes the record, that MetaLine("description") is empty, and that the width, pages and thumb size come from the picture. Finally it restores the sound bytes and checks that "thumbs" reports found=1, that the description is "Trip" again, and that the file is byte-identical. Keywords are never touched, so a bug that carried keywords over from a damaged record would go unnoticed.

The simplest fix is to set keywords in the same meta call that sets the description, using "--set-keywords" "3,40". Then everything downstream runs on a record that holds both fields. I'd rather not write a separate test for keywords. The damage loop and the snapshot logic are already there, and one combined record also shows that the two fields don't clobber each other. The existing size guard, sound.size() greater than 844 + 40, and the check that the thumbnail is 96 x 64 at offset 836 should still hold. Adding keywords probably only makes the record longer, but I need to confirm the damage offsets still land where they're meant to once the record grows.

The test should pin down two things. After every remake, MetaLine("keywords") must be an empty QString, meaning nothing of the damaged record is kept. After the sound bytes are restored, it must read back exactly "3,40". The whole-file comparison against the sound snapshot then confirms that finding the record rewrites nothing.